The batch test that checks a failed run's explanation reaches too far. To find the reason shown for a failure, it plugs in a fake hint display and asks a progress helper whether a line is a status report. That ties the test to display and progress internals. The test should instead check the run's own record of what it said. It should still confirm that the reason is the real last error and never a progress report or the remains of one.

Right now AFailedRunIsExplainedByItsLastErrorNeverByAStatusLine defines a local Hint that implements TextFacet, and attaches it with runner.setDisplay(&hint, nullptr). It then compares hint.value with "Error writing trailer of out.mp3: No space left". It also calls isStatusLine directly on an "[mp3 @ 0x55] Invalid size=0 ..." line. Those two needs are the only reason the file includes common/SkinFacets.h and convert/Progress.h. The script writes a carriage-return progress report ahead of the error, so the case to cover is a longer status report overdrawn by a shorter line, with leftover text that must not be taken as the reason.

I will read the reason from the batch itself, through batch->words().last(), and compare it with the same error text. That lets me drop the fake facet, the setDisplay call and both includes. The direct isStatusLine check goes too. The script's mp3 line should still exercise that case through the run, though I need to confirm the script reaches it. The test still has to pin down that the status reads "Failed" and that the last word is exactly the trailer error, not the progress line or its remains. The test comment gets shorter to match. BatchControl probably needs to expose words(), so I need to check that it exists and records what a run says.